The smoothing and curve-fitting routines count positions from 1, as their formulas do, but read and write plain zero-based spans. As a result almost every access is written with a hand-made shift such as `x[j - 1]`, `y[h]` or `lw[n - m1]`. Each offset has to be checked by hand, and a wrong one silently reads a neighbouring value. I want these routines to index their one-dimensional arrays with the same 1-based numbers the algorithms use, matching how the two-dimensional scratch matrices are already accessed. Every numerical result must stay exactly the same.

Today `lowest`, `lowess`, `msmoo`, `smooth` and `supsmu` run their loops on 1-based counters: `nleft`/`nright`, `j` from 1 to `n`, `out`/`in` wrapping by `n`, medians at `m1`. They then subtract one at most span accesses. The mix is uneven. Some spots translate an already shifted expression, like `x[nright]` meaning element `nright + 1`, `y[h]` meaning element `h + 1`, and `acvr[j - 2]` meaning the previous point. That is where mistakes hide. Meanwhile the 2-D scratch `sc` and the simplex `p` are `kernel::MatView`s read as `sc(jj, 7)`, already 1-based. So within a single function, the matrix and vector accesses follow different conventions.

My plan is to build a 1-based view with `kernel::vec(...)` at the top of each function, next to the span it wraps. The body then reads `xv(j)`, `wv(j)`, `smov(j)`. A shifted access becomes the plain index it stands for: `xv(nright + 1)`, `yv(h + 1)`, `yv(n - h)`, `lwv(n - m1 + 1)`, `xv(j + 1)`, `acvrv(j - 1)`. The other option the code suggests is to make everything zero-based. I don't want to do that. Those counters are arguments (`nleft`, `nright` go into `lowest`), loop bounds and wrap-around arithmetic. Moving them all by one touches far more lines and is more likely to introduce an off-by-one than to remove one. Loops that are already zero-based, such as those over `lres[i]` or the weighted mean over `w[j]`/`y[j]` in `supsmu`, can stay as they are.

Some cases need care. In `lowess` the views are created before the `n < 2` early return, so making a view over a short or empty span must not touch the data. `smooth` receives an empty `acvr` span when `iper <= 0`. Its view is built but never indexed, because the `continue` comes before any `acvrv` use. `lowest` writes through a view of `w`, which is the global `lw`. `lowess` later sorts `lw` through a raw span and reads the medians via `lwv`. All of this is the same memory, so the views must be non-owning. `supsmu` gets a view over the constant `spans` table for `spanv(k)`. The middle span passed to the residual smooth is still `spans[1]`, which is the same element as `spanv(2)`. I need to check what `kernel::vec` does with const and non-const inputs: views over `x`, `y`, `rw` must be read-only, while `ysv(i)` has to be assignable and bind as `float&` for `lowest`.

Other files follow the same pattern. The exponential-curve `evaluate`, `curve` and `trend`, the simplex helpers `swap_best`, `column_sums` and `ametry`, and `simplex`, `first_differences` and `detrend1` all switch to the views. Each of those files needs to include `kernel/matview.h`. `first_differences` is the odd one. It reads `y[i]` against `y[i - 1]`, so a view starting at the second element (`yv.from(2)`) lets the difference read as `dy(i) - yv(i)` rather than a hidden shift. That needs a short comment.

I will go through every rewritten index and check it against the zero-based form it replaces, paying most attention to the translated ones. `lw[m1 - 1]` becomes `lwv(m1)`. `ptry[ndim - 2]` becomes `ptryv(ndim - 1)`. The equal-x merge loop compares `xv(j + 1) <= xv(j)`. If the view checks bounds in some build, it should go on for the test runs.

Testing should show that nothing numeric moves. I will feed fixed series through `lowess`, `msmoo`, `supsmu` (periodic and non-periodic), and the negative-exponential, linear and first-difference detrending paths, and compare the outputs element-by-element with the current results. The inputs should include ties in `x`, `n` of 1 and 2 for `lowess`, `n` below 4 for `supsmu`'s scale positions, a window touching both ends in `msmoo`, and a flat `x` that takes `supsmu`'s early weighted-mean exit.